The HTML export of a report writes each text block's font as the single configured family followed only by a generic sans-serif fallback. A report laid out with Liberation Sans, Serif or Mono looks wrong in a browser that lacks those fonts: the fallback has different widths, so the precisely positioned lines no longer fit their boxes. The export should name metric-compatible fallbacks for the Liberation families (the common Windows fonts of the same widths) and the right generic family, so the layout holds. Other fonts keep the sans-serif fallback.

Right now TSaidaHtml::Texto puts the family into the style attribute as the quoted e.fonte followed by sans-serif. The lines are laid out ahead of time and placed one by one with fixed boxes from Caixa, and the browser neither wraps nor reflows them. So the rendered glyph widths must match the widths used in the layout. When a Liberation font is missing, the browser drops to its default sans-serif, and the text overflows or falls short. A serif or mono Liberation face even ends up in sans-serif, which is plainly wrong.

Liberation Sans, Serif and Mono are built to match Arial, Times New Roman and Courier New in width. I'll write a small helper in the anonymous namespace. It maps each Liberation name to its twin plus the matching generic family, sans-serif, serif or monospace, and returns the quoted font followed by that list. Unknown fonts fall back to the current quoted name plus sans-serif. A small table of pairs keeps this compact. A general font-matching step would be overkill, since only these three have exact metric twins. The match is exact and case-sensitive against the configured name. That is probably fine, but it's worth a look if font names can arrive in other casings.

The family string now carries single quotes and a name that comes from user configuration inside a double-quoted attribute, so I'll pass it through toHtmlEscaped. Before, e.fonte went in raw. A test should check the font-family value for each of the three Liberation names and for another font such as "DejaVu Sans". It should also check that a font name containing a quote or ampersand comes out escaped.